The tool manager's constructor currently registers no tools. Its comment describes an ordered list, but clients that ask for tools get an empty set, and every lookup by name fails. The existing scene and project tools need to be listed and callable: scene tree, project info, scene file content, UID/path conversion, adding, creating, opening and deleting scenes, and setting anchors. They should appear in the order the comment describes, inspection tools first and editing tools second.

Right now the QUORLToolManager constructor holds only a comment saying the tool list runs in client-visible order, with inspection tools first and then editing tools. Nothing is registered under it. So get_tool probably finds nothing for any name and clients probably get UNKNOWN_TOOL_TEXT every time. The tool classes appear to exist already in their own headers. The manager needs to include those headers and register each one through the templated add_tool helper. That keeps the order explicit in one place, which is what the comment asks for. Some kind of automatic or static self-registration would make the order depend on static initialization, and the order matters to clients.

The inspection tools go first: get scene tree, project info, scene file content, and the two UID/path converters. The editing tools follow: add, create, open and delete scene, then anchor preset and anchor values. I still need to check that add_tool rejects or handles duplicate names and that each tool reports a distinct name. Tests should confirm that the listed tools come back in exactly this order, that get_tool resolves each name case-sensitively, and that an unknown name still yields the unknown-tool message. The build files probably need the new source files added as well.